Today there is no way to ask the ICAP service over OPTIONS how the scanning service is doing: whether it is reachable, and which engine and database versions it runs. Operators want to query this for monitoring. Real scan failures should also feed into that reported state, so it reflects what actual traffic sees.

Today check_engine_t::check_body passes the result of scan straight back to the caller's callback. Nothing else learns that the scanning service failed. A state watcher is being added to the inventory, and the OPTIONS handler will ask it for the scan state when a request carries Orvex-Get-Scan-Status: Yes. If live traffic already shows the scanner is down, the watcher should hear about it. Otherwise an OPTIONS query could report stale health.

So in the scan completion lambda I capture this and call inventory_.state_watcher->notify_scan_state(failure), then forward to the callback as before. I notify only when the failure belongs to ox::cf_proto_error_category(). A getter or read failure says nothing about the scanner's health, and it must not overwrite the state. A failed read never reaches scan anyway, and neither does a preview that already holds the whole empty body. The test should pin down two cases. After EC_NO_VETTER the watcher's app_info.scan_state() is EC_NO_VETTER. In the other cases the state stays EC_UNKNOWN_STATE. The file also needs to include state_watcher.hpp.